The correction journal's entries are looked up only by the masked connection string. This cannot tell two stores apart that share a string, or keep one store together after its string changes. Entries should be tied to the store they were made in. The tests that read the journal must also look it up by that store.

This test checks that nothing is lost or left unsaved. It counts ORDERI rows and then reads the journal for kDay through CorrectionJournal::entries. It passes only MaskPasswords(gCNT->connectionString()). Elsewhere, undo now refuses an entry whose storeId differs from StoreIdentity of the current connection. entries therefore probably takes the store's identity as a new first argument, so lookup keys on the store itself and not only on the text used to reach it. I update the call to pass StoreIdentity(*gCNT) ahead of the masked string and include db/storeIdentity.h.

The assertions stay the same. There is still exactly one entry for the day, and the ORDERI rows it saved still match the single till item. The other journal tests change their calls the same way. I should still check that every remaining caller of entries passes the identity, and that the identity is stable for a test store across runs.